The view's messages and finished reports go out through process-wide hooks. There is an interceptor on the message dialog and a global hook for showing a report. Tests and the upload benchmark install these to see what the window says and to keep dialogs and the spreadsheet application from opening. Because the hooks are global, one test's capture can leak into another, and there is nothing to show which view a hook belongs to. What is wanted is for each view to be told how to show messages and reports. By default it behaves as now: a message dialog, and the workbook opened on the desktop.

Today ViewReportUi calls CMessageDlg::Show directly for a report's message. In ShowWorkbook it first asks CurrentReportShowHook() whether some global hook wants the workbook, and if not it calls ShowWorkbookOnDesktop with the work folder and the report's sheet name. Elsewhere the view also calls CMessageDlg::Show straight away, for example in ReportsWaitForUpload and throughout the upload and file commands. Tests and the benchmark can only see these calls through CMessageDlg's static interceptor and the report show hook. Both are process state that have to be set and reset around each use.

I'd rather give the view an object it asks, IViewPresenter, with ShowMessage(parent, text) and ShowReport(workbook, report, workFolder). The program's DesktopPresenter() does exactly what the code does now: CMessageDlg::Show, and ShowWorkbookOnDesktop using report.sheetName. Existing behaviour is therefore unchanged. I could keep the hooks and just add a second one, but that keeps the global state I want gone. Passing the dependency through the view ties capture to a single view. The view keeps it as m_presenter, and a SetPresenter lets the benchmark and tests swap it. In this file, ViewReportUi takes the presenter by reference beside its parent and routes both calls through it. The view-level messages go through a small Tell helper on the view, so every site reads the same way.

The return contract must hold. ShowReport gives back a ShowResult. When shown is false, the existing fallback in ShowWorkbook still runs: either offering to save the exported path, or reporting the error. The benchmark's presenter returns shown false with an empty path and an explanatory error, so that path has to cope with it. The presenter is held by reference, so it has to outlive any report run. The desktop one is a function-local static. The test recorder hands the desktop presenter back to the view when it is destroyed, guarded by a QPointer in case the view goes first.

Other places need to change as well. The upload and file commands switch to Tell. The benchmark replaces its CMessageDlg interceptor with its own presenter, which still quits the application on "Upload finished". The test helper MessageRecorder becomes a RecordingPresenter with an optional onReport. The ReportShowHook header and its users probably need removing or reviewing. Tests should pin down several things. A report run delivers the workbook and ReportInfo to the presenter rather than to the desktop. Messages such as the upload-in-progress notice are recorded. A shown-false result still leads to the save offer or the error. After the recorder goes, the view uses the desktop presenter again.